The test ARaisedLimitLetsAManagerOpenMoreProbesThanTheOldSoftLimit uses up file descriptors, just like the HostileTargetMgr descriptor-exhaustion test does. It still runs in the AddressSanitizer+UBSan build, where UBSan's vptr check cannot work once the descriptors are gone. It should skip in that build and run in the others. The reason for the skip should be kept in one place instead of being copied into each test.

Today MoreTargetsThanDescriptorsThrowsAndLeaksNothing has its own `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP. Its comment explains why: UBSan's vptr check makes a pipe to test memory, and after the test has used every descriptor the pipe cannot be made, so the thrown exception is reported as an invalid object. The OpenFileLimitTest case that opens 2 * kLowSoft probes lowers the soft limit and then fills it, so it probably exhausts descriptors in the same way and needs the same guard. Copying the `#if` and the comment into a second test would let the two drift apart.

I'll add one macro next to QV_REQUIRE_NETWORK_PRIVILEGES that expands to GTEST_SKIP in the ASan build and to an empty do/while everywhere else. Both tests call it. In the limit test it goes after the privilege check, so a missing privilege is still reported first. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The non-ASan builds must keep running both tests.